The rule that limits how many frames run at once by free memory sits inside the worker-count code, mixed with the reading of core counts, input headers and the machine's free memory. Its arithmetic (about a picture and a third per worker plus a few megabytes) cannot be checked by a test without a machine of a given size. I want that rule to be checkable on its own, with chosen picture sizes and memory figures. Behaviour and the note telling users why fewer frames run must stay the same.

Today `worker_count` begins with the lesser of the requested or core-based count, the number of tasks and `max_jobs`. If the user gave `--jobs` explicitly, or only one worker would run, it returns at once. Otherwise it looks for the largest picture in the inputs' headers, falling back to the command's width and height, and keeps both a pixel count and a separate "WxH" string. It then works out a per-frame byte figure, divides free memory by it with a floor of one, and lowers the count when memory is known and too small, writing a note. All of this is inline and depends on `available_memory()` and `hardware_concurrency()`, so no test can feed it numbers.

I plan to move the arithmetic into run_plan as two plain functions: one giving a worker's memory for a pixel count, with the same formula (pixels × 4 × 13/10 plus 8 MiB), and one giving how many of the wanted workers fit in a given amount of memory. The second keeps the old rules. Zero available memory means "unknown" and returns the wanted count. Otherwise the result is at least one and never more than wanted. With the cap inside the function, `worker_count` can simply return its result, and the `available > 0` test in the caller goes away because a result below `jobs` already implies memory was known. I could have exposed only the formula and left the comparison inline, but then the floor, the cap and the unknown-memory case, which are the parts most likely to go wrong, would stay untested.

While I am in this code I will track the largest picture as a `picture_size` instead of a pixel count and a string kept in step, and build the note from its width and height. The area comparison uses 64-bit products, so large pictures do not overflow. `jobs` becomes const and is clamped to at least one up front, which gives the same early return as before when there are no tasks. The note's wording stays the same, and so do the values it prints, except that when no input's header can be read the size shown is 0x0 instead of the command's width and height; it now asks the new function for the per-worker memory figure.

Tests should cover these cases: zero available memory returns the wanted count unchanged; memory smaller than one worker's share still gives one; plenty of memory returns exactly the wanted count, never more; a value just at and just below a multiple of the per-worker figure gives the expected count. The per-worker formula itself should be pinned for zero pixels (8 MiB) and for one known size.